The fault table test for the BMP reader reads every case twice. It reads once through a file written into a scratch directory, then again through a hand-built temporary stream, only to check the cause. The stream copy leaks nothing by luck rather than design: it is closed by hand and the image is disposed by hand. The test should read each case once, through the entry that reports the cause, with cleanup owned automatically.

Right now readBytes writes the bytes to a file in a ScratchDir and calls readBMPfile, returning only the status and an ImagePtr. Then, inside the GivesTheStatusOfEachFault loop, each case is read a second time. That second read opens a temporaryFile, writes the bytes one at a time with fputc, rewinds, calls readBMPstream with a BmpReadCause, checks the status again, and closes and disposes by hand. So two entry points get exercised per case, with duplicated setup and manual resource handling. I want readBytes itself to go through readBMPstream and carry the cause back in ReadResult. Then the loop checks status, image handover and reason from one read.

I'll wrap temporaryFile in FilePtr so the stream is closed however the helper exits. I'll write the bytes with a single fwrite and rewind before reading. The image still goes into ImagePtr, which covers the disposal the loop used to do by hand. One tradeoff is that readBytes no longer touches readBMPfile at all. Other tests that use readBytes will now exercise the stream path, so I should check whether anything still covers the filename entry, and whether ScratchDir and writeFileBytes are used elsewhere in the file. The assertions keep their meaning: status equals the expected code, an image exists only on BMP_OK or when handsOverImage is set, and bmpReadReason(r.cause) contains c.reason. For an empty byte vector, fwrite of zero bytes should be harmless, so that case still just reads an empty stream.